When a group that contains another group is ungrouped, the freed inner group's members probably keep device boxes from an earlier scale, so hit-testing and drawing of them can be off. Every path that updates a shape should bring it fully up to the current scale, nested children included.

Today each path that touches a shape refreshes its caches its own way. MoveShape and Append call CalcBounds, CalcGrips and RefreshChildren. RefreshShapes calls CalcChildBounds directly when the shape is a group. The editing paths (SetText, SetShapePoints, node insertion and deletion, the conversions, CloseCurve) go through an anonymous-namespace RefreshBounds that only does bounds and grips. UngroupSelection also does only CalcBounds and CalcGrips on each freed child. So a child that is itself a group never gets its own children's boxes recalculated. Extending the free RefreshBounds won't work, because it can't reach the private RefreshChildren or FScale.

I'll add one const member, Refresh, that does all three steps, and route every one of these sites through it. RefreshChildren probably does nothing for non-groups, so edits to plain shapes should behave as before. Ungroup still copies a shared child instead of moving it, so refreshing the freed shape only touches caches, which RefreshShapes already treats as acceptable on undo-shared shapes. A test should nest a group inside a group, change the scale, ungroup the outer one, and check that the inner group's children have boxes at the new scale.